The picture metadata windows still cannot be opened. The picture info window, the EXIF and IPTC viewers and the database fields editor are listed as not yet built. Their menu actions (BildInfos, Datenbankfelder, EXIF, IPTC) sit disabled as waiting actions. Users need to inspect a picture's EXIF/IPTC data and edit its stored fields. A guest without insert rights should see those fields read-only. These four windows should be created at startup in their proper place and reachable from the main window.

The form creation order lists every form the application builds at startup. TF_Bildinfos, TF_EXIFInfo, TF_IPTCInfo and TF_BildDatenEdit are entries there, but they are marked notYetBuilt, so their globals are never created. In the main window, A_EXIF, A_IPTC, A_BildInfos and A_Datenbankfelder are still in the waitingActions table, pointing at those forms. The forms now exist under metadata, so I switch the four entries to form(...) with F_Bildinfos, F_EXIFInfo, F_IPTCInfo and F_BildDatenEdit, and include their headers.

I keep each entry in its existing slot rather than appending the four at the end. The order probably matters, because later forms may reach for earlier globals during construction, and the list already encodes that sequence. Once the forms exist, the waiting-action entries must go, or those actions stay disabled. TF_Main needs a step after the keyword tree panel is created, ConnectMetadataActions, that wires the four actions to show their windows. I still need to check that nothing in the earlier forms touches these four globals before they are created.

The fields editor is the risky part, because it writes to IBDS_AlleBilder. A test should show a picture and clear User_Allow_Insert. It should then check that DBBildname and DBStichworte are read-only and DBDrehung is disabled, while the picture name still displays. With insert rights, the test should pick 90 in DBDrehung, check that B_ROTATION becomes 90, and check that an unsupported angle like 45 is not offered.